The update clients now expect a list's signature file in a new form that also carries the list's serial and the size of each file, and they bound every transfer. The fake update server used by their tests still serves only a bare signature over the old message, so signed lists from it no longer verify. It must serve signature files in the new form, with a chosen serial and the real sizes of the files it serves. Tests must also be able to make signature files for any manifest, with any key, and to serve a body that never ends.

Today `setSignedList` stores the list at its path and, at `path + ".sig"`, a fixed body. That body is `signEd25519` over `UpdateEngine::SignedMessage(kind, body)` plus a line feed. The engine is dropping `SignedMessage` and `SignatureUrl`. It now reads the signature file with `parseUpdateSignatureFile` into an `UpdateListManifest`, which holds a serial and per-file sizes. It then verifies `updateListSignedMessage(kind, manifest, body)`. A signature file written once at set time has two problems. It is in the wrong format, and it also cannot know the sizes, because tests usually set the file bodies after the list, or change them later. So the server should remember what to sign and build the file when a client asks for the `.sig` path. The sizes are then those of the bodies being served at that moment.

To work out the sizes, I parse the stored list with `parseUpdateList` to get its entries, and look up each file among the replies. A list at ".../dir/name" has its files under `dir + filesPath + name`. For a list with a header, `filesPath` comes from the list itself. For a list of pairs I use "/files/", which the tests follow by convention. A file that has no reply gets no size in the manifest. This lets a test serve a list that names a file the server never provides. I ignore the parse error, because a malformed list simply yields no entries. Signing a list as it is still lets a test feed the client a bad list on purpose. `makeSignature` runs inside `answer` with `mutex_` already held, so it can read `replies_` directly. If the path has a pending signed list, that takes precedence over any plain reply stored there.

`set` and `remove` must both drop any pending signed list at the same path. Otherwise a test that overwrites or removes a signature file would still be answered with the generated one. `setSignedList` gains a `serial` argument that defaults to 1, so existing callers keep working. Tests can then serve an older serial after a newer one and expect the client to refuse it. For tests that need a signature file built by hand, I add a helper that wraps `makeUpdateSignatureFile`. It takes any manifest and body, and optionally another private key, so a test can serve a file signed by the wrong key. Because the server's header now includes `platform/updatelist.h`, the manifest type and the signing function come from there.

The clients now stop reading at `MaxUpdateListBytes` for a list and its signature, and at the signed size for a file. Testing that needs a reply that keeps sending bytes, so `Reply` gets an `endless` flag. Such a reply goes through a chunked content provider. It writes the body again and again, or 64 KiB of 'x' if the body is empty. It returns whatever `sink.write` returns, so the provider ends once the client has closed the connection. The chunk sits in a shared pointer, so the lambda does not hold a reference into a `Reply` that has already gone. This path is handled before the `cutAfter` handling.

I also need to check that `LoopbackHttp` shutting down while a chunked provider is still writing ends cleanly. Its member order already stops it first, but an open endless stream may make shutdown wait on a write that can fail.

Tests should show several things. A list signed through this server verifies with the sizes of the bodies served at request time. A lower serial after a higher one is refused. A signature made with another key fails. An endless list, signature or file makes the client give up at its bound instead of hanging.